The code that asserts DAO row facts (the text route with its backspace check, and the direct route that builds a row's fields from the values themselves) lives inside the query file, and its declarations sit in the shared data-state header. That header therefore pulls in the engine interface for every file that only wants handle state. The "(record <name> " opening is also spelled out by hand in several places. I want the row-fact code to have its own home that the table and query files share, with one rule for the record opening. Assertion behaviour should stay as it is.

Today this file defines assertRowFact and every out-of-line member of DaoRowFacts at file scope. It does this by closing its anonymous namespace before them and reopening it after. The state header declares the class. Because the class keeps a vector of engine::FactField, the header needs base/engine.h and <string>, so everything that includes it for the database and recordset tables also takes in the engine. The recordset file uses DaoRowFacts too, through that same header. The row-fact code only belongs to the data state by accident, so I am moving the declarations and definitions into their own header and source, rowfacts. The state header drops its engine and string includes, and this file drops base/report.h, which only served the wr_log call in assertRowFact. The query file and the recordset file then include the new header directly. The anonymous namespace here becomes one block again.

The other duplication is the record opening. assertDaoRows builds it with factWords(name) and a trailing blank. ODBCCopyTable does the same with an added quote. DAORecordRead in the recordset file writes it once more, and the DaoRowFacts constructor reads its own copy back through readFactFields. If these drift apart, the direct path and the text path could disagree about what a row's fact is. So I am giving the opening one function, recordStart, in the row-facts header. All the text builders will call it, and the direct path's prefix has to come from the same rule. ODBCCopyTable still appends its own quote after it.

I considered leaving the definitions here and only moving the declarations. That would still make the recordset file link against the query file for a helper that has nothing to do with queries, so I am moving the definitions too. Other files that relied on state.h for std::string or engine types still need a look. Anything that breaks should include what it uses rather than have the header put back as it was.

Tests should pin down that the facts come out the same for a table and for a query, on both the direct and the text route. That includes a name that factWords splits, a name with a blank, and a value holding a backspace, which is still left out and logged. An ODBC copy should also still give each value as a quoted field.